The drive manager's worker threads and its quick dismount path have no tests, and the shutdown order looks wrong. Workers can see the driver pipe close before they learn the service is stopping, and may treat a normal stop as a lost driver. I want the stop to reach the workers first. I also want tests that prove queued work runs only once the driver is up. And after a quick dismount, the link must be gone, the letters freed, and nothing more sent to the driver.

Today on_service_stopping removes each mount point, then calls close_link, and only after that cancels the thread events and stops the threads. A worker blocked on the pipe sees the pipe end before any stop signal, and to a worker a pipe end means the driver was lost. So I will cancel the thread events and set stop_ before close_link. That way every network wait ends and the workers already know it is a stop. I could instead teach the workers to tell a closed pipe apart from a dead driver, but that needs guessing. Setting the stop first is simpler and gives one clear order.

The tests should pin the behaviour around this. For the work queue, I push a job that sets an event. I check it does not fire within 100 ms before the first mount, then mount X and expect it within 5000 ms. The queue probably outlives the fixture, so the test must drain it with run_one afterwards, or a later test may run a job pointing at a dead event. For quick dismount, I mount X and call quick_dismount_all_drives. Then the X link must be gone and driver_ready must eventually turn false, since teardown may be asynchronous, so I poll. RemoveDrive should still succeed with nothing left to tell the driver. Connection 0 should be null, and the fake driver should hold only the one mount record, with no removal message sent over a closed link.